The test helper header is out of step with the project's formatting style. Access specifiers in TempDir sit at column zero rather than indented, and one array initializer in tinyPdf breaks its elements differently from what the formatter produces. The header should match the formatter's output so format checks pass and later diffs stay free of whitespace noise.

The helper header in namespace wordmill_test has two spots where the layout disagrees with the configured formatter. In TempDir, public: and private: begin at column zero, but the style wants access specifiers indented by two spaces relative to the class. In tinyPdf, the objects array keeps the catalog and pages dictionaries on separate lines. The formatter probably bin-packs them, since the two short string literals fit together on one line within the column limit. The longer page dictionary, which continues across two lines through literal concatenation, and the stream entry stay as they are.

I am only applying the formatter's output, not reworking anything by hand. These are whitespace and line-break edits, so tinyPdf still builds the same strings in the same order, and TempDir keeps the same members and access levels. Other files may get the same reformatting. No new test is needed because behaviour does not change. The existing tests that use TempDir and tinyPdf should still pass, and a format check run on this header should come back clean.